Every element write goes to the file as its own seek and write call, so many small appends cost a system call each. When the disk or a file-size limit stops a write, the user sees only "Truncated write", with no file and no cause. Writes should go through a buffer and reach the file in larger pieces. A refused write should name the file and the system's reason, for example "File too large". After such a failure the file should stay usable, and its recorded extent should match the bytes that actually reached it.

Today `BackingFileFn::write` seeks the output channel, skipping the seek where the last write ended, and makes one `writeBytes` call. It then sets `file.extent` from the bytes actually written. If fewer than n bytes went out, it logs a WARNING ("Write truncated … after w of n bytes written") and throws "Truncated write". The truncated-write tests depend on this. Under a `FileSizeLimit` the kernel writes what fits and returns the short count, so a 16-byte write 1 MiB into the file stops after 10 bytes.

I am moving writes behind a 64 KiB buffer in `BackingFile`, with a positional `write(at, data, n)` in place of `seekOutput` plus `writeBytes`. This breaks the caller's view of a short count. A small write now lands in the buffer and does not fail at the call. When the buffer is later written, the buffer layer keeps going after a partial write until the system refuses outright, and that refusal becomes a Fail. Its text carries the path and the reason: "Failed to write file \"<path>\": SysErr: File too large [fbig]". In `BackingFileFn::write` I catch the Failure, log the ERROR "Seek or write failed with start = …" line, and rethrow a Fail message unchanged. I do not wrap it in "Seek or write failed:", because the path and reason are what the user needs. Other failures keep the wrapped form.

I could keep a byte count and still raise "Truncated write", but with a buffer the caller cannot know how many of its own bytes got out. The system error is the honest signal. The `WARNING` line and its byte counts go away. `extent` is now raised by the whole n after a successful write. The test still expects `extent` to be `MiB + 10` after the failed write, so the buffer layer probably has to record how far the bytes really got before it throws. I need to check that.

In this test file, writes of four or two floats would sit in the buffer and never fail where the test looks. So I use 20000 floats, which is 80000 bytes and larger than the 65536-byte buffer, so the write goes to the file at once. The first test now expects the fbig message, the ERROR log line with count = 20000, and the unchanged extent. The cost-vector test makes the same switch. Its logged "file I/O error:" line now carries the new text, and it still checks that the next vector starts at `MiB / 4 + 1`, after the 6 bytes that got through. The file's opening comment also has to say that the system refuses the rest, and why the writes are long.

The new edge case is a buffered write that fails later. I add a test that writes two floats at `MiB / 4` without a limit, then sets the limit to exactly MiB and calls `flush()`. That call must raise the fbig message. The extent must drop back to MiB, so the dropped bytes are not counted. A following write of one float at the same place must read back as 3, which pins down that the failed buffer is discarded rather than retried or left wedged.

Elsewhere, the header's list of error texts needs the new message. Tests that match "Truncated write", such as the warping test that checks for an ERROR line on a full disk, need to look for "Failed to write file" and the fbig reason instead. The `BackingFile` tests that used the separate input and output channels need rewriting around positional reads and writes through the buffer.